The parameterized frame tests are reported under bare numeric indices, so when one fails the output does not say which pixel format, size, stride or orientation broke. Each case should get a readable name that identifies its parameters, so failures can be spotted and filtered by name without counting through the case table.

The suite instantiated with INSTANTIATE_TEST_SUITE_P over a list of FrameCase values gets gtest's default naming, which is just the parameter index. The list spans many pixel formats (YUV410P, YUV411P, YUVJ440P and others) with differing widths, heights, extra strides and a bottomUp flag. So an index says nothing about what was exercised, and it shifts whenever a case is added or reordered. I'll pass a name generator as the fourth argument. It builds the name from av_get_pix_fmt_name(format), the width x height, "_stride" plus extraStride, and a "_bottomUp" suffix only when that flag is set.

gtest names must be unique within the instantiation and contain only alphanumerics and underscores. I should check that the FFmpeg names for these formats contain no other characters, and that no two entries share all five fields. Otherwise gtest rejects the names. I'll give the thumbnail fit table the same treatment, naming it by w x h. Its entries probably all differ in w or h, but that needs a check too.